When the About box opens from the Help menu, the keyboard focus does not reliably start on the Close button. Pressing Space right after opening can therefore activate one of the hyperlinks and open a web page instead of closing the box. The box should open with Close focused, so that Space or Escape dismisses it without opening anything. The links should still be reachable with Tab after Close.

The CAboutDlg constructor makes Close the default button and connects its click to accept, but it never sets the initial focus or the tab order. Qt therefore probably gives focus to whichever focusable child comes first in creation order, which can be the developer-site link. Making Close the default only affects Enter, not Space. So Space lands on the focused link and opens a page. The fix is to give focus to close explicitly in the constructor and to set the tab order close, then m_devSiteLink, then m_termsLink, so the links follow Close. I prefer this to changing the links' focus policy because the links must stay usable from the keyboard.

The existing test in HyperLinkTest clicks button 1 with the mouse, so it never exercises focus. I'll change it to record the modal's title and whether QApplication::focusWidget() is that button. It then sends Space to the focused widget, and Escape as a fallback so a failing run still closes the modal. After the trigger it checks the title, checks that Close had focus, and checks that env.platform.opened is empty. Doing the assertions outside the callback means a failure is reported properly rather than lost inside the modal.